Both the Qt and Win32 builds of the main window keep their own copies of the command handlers (Button1Click, Button2Click, Quit1Click and so on). Each copy only forwards to the queue logic, and both copies must be kept in step. The handlers should live once in the shared queue form, so each view only wires its controls to them. The buttons, menu items and close behaviour must keep working as they do now.

Today TForm1 in both the Qt and Win32 builds declares six forwarding handlers. Button1Click calls queue_.Add(), Button2Click calls Clear(), Button3Click calls ProcessQueue(), Delete1Click calls DeleteSelected(), About1Click calls About(), and Quit1Click calls RequestEnd(). In ConnectCommands, the command lambda takes a pointer to a TForm1 member and runs it through queue_.Command. The Win32 OnCommand routing table does the same. The forwarding layer is duplicated per platform and adds nothing. I will rename QueueForm's Add, Clear, DeleteSelected and About to the Click names, and add Button3Click and Quit1Click there. Then I can delete the TForm1 copies. The command lambda and the routes table then take void (QueueForm::*)() and invoke (queue_.*handler)(). Clear1 still maps to Button2Click.

The catch is that callers outside the form used Quit1Click directly. The TApplication window procedure (SC_CLOSE, WM_CLOSE) and the Alt+F4 path in HandleMessage now call MainForm->RequestEnd() instead. I should check that RequestEnd is reachable on TForm1 there. WM_CLOSE in TForm1::Message calls queue_.Quit1Click() inside Command, so ending stays deferred while a run is under way. A test should pin down that each button and menu item reaches the same behaviour as before, Clear1 included. It should also check that quitting during a run still finishes the queue first.